The shortcut import step is called "merge" and its result "Merged". The profile code is about to gain a true merge: combining another program's edits to the profile file with this copy's own. Two unrelated things sharing that name will confuse readers and callers. The import step needs a name that says what it does, with no change in behaviour.

Today `shortcuts::merge(current, found, addingGroup)` returns a `Merged` holding the resulting state, the added captions, those already there, and what was skipped. `Controller::imported`, `importReport` and the importing tests all use it. `ProfileFile` is now gaining `outsideChange`, which reports the base bytes and another program's bytes so a later save can reconcile them. That is the operation that deserves the word "merge". The import only folds found shortcuts and their groups into the list. So I'm renaming the function to `takeIn` and the struct to `Imported`, which says what the result is. I prefer that to qualifying the new profile code's names, because the import's name is the less accurate of the two.

This is a pure rename. Fields, arguments and behaviour stay the same, and the header comment describing the result can stay. I have to update the declaration, the definition, `importReport`'s parameter type, the controller, and both tests: the merge-once test and the bookmarks round trip. The existing expectations on added, alreadyThere and groups should pass unchanged, which confirms nothing moved. Any other callers still need a search.